Script commands build their trace text every time they run, even when tracing is turned off. That means string concatenation and number formatting on every command of every script, which is wasted work on a hot path. I want these commands to skip building trace strings when tracing is off. The trace output when tracing is on must stay exactly as it is today.

Right now cmdTextPosition, cmdPageHeight and cmdTypingDelay each build a string and then append it to ip.Trace: the two position arguments joined by a comma, or std::to_string of the height or the delay. The temporaries are created before the append operator sees them, so even if Trace ignores text when tracing is off, the allocation and formatting have already been done. The same pattern occurs in many command files: scroll, text boxes, fonts, grids, views, rain, links. So I am applying one idiom everywhere, which is to guard the composed append with ip.Trace.on().

I am leaving the appends of plain constants alone, such as kNotModel3 and the marker from beyondBudgetMarker, which only appears on the failure branch. They are cheap or rare, and guarding them would add noise. Some calls stay unguarded because they do real work and must always run, namely commandPosition(ip.Trace, ...) and toIntOrAbort, since those set textX and textY. Only the string building moves under the guard. Side effects such as setting typingSpeed and setPageHeight must stay unconditional. A test should check that trace output with tracing on is byte-identical for these commands. It should also check that state changes still happen with tracing off.